The build runs its first-stage checks (unusable settings, an empty picture list, a linked output folder, a source folder inside the output) only as part of the whole build. Each check sends its refusal straight to the host. So the reason a build would be refused before the save folder is touched cannot be asked for, or tested, without driving a build through a host. That reason should be available on its own, with unchanged wording and order. The build code should also follow the numbered steps in the header comment, so that the two are easier to keep in step.

Today `build` starts with four checks in sequence: `checkGallerySettings`, `pictures.empty()`, `linkedOutputFolder` and `sourceFolderInsideOutput`. Each one that fails calls `refuse(host, ...)` with a message built from the texts constants, joined by "\r" where it has several parts, and `build` returns that report. The `RawFolder` value these checks depend on is computed in the middle of the sequence, between the empty-list check and the linked-folder check. After the checks comes the per-folder lock. A second source-inside-output check then runs under the lock. After that the code asks about replacing the earlier output, reads the style sheet, makes the pictures, writes the pages and fills in the report.

The problem is that the decision and the reporting are tangled. The only way to learn whether a given set of settings and pictures would be refused before locking is to run `build` with a `BuildHost` and inspect what `refuse` did with it. I want the decision as a plain value. So I am pulling the four checks into `refusalBeforeLocking(settings, pictures, raw)`, which returns `std::optional<std::string>`: the refusal text, or nothing when the build may start. It touches neither the host nor the disk beyond what the existing helpers already read.

`build` then computes `raw` once at the top from `settings.includeRawData`, calls the new function, and hands the text to `refuse` with a move. I am passing `raw` in instead of recomputing it inside the function, because `build` needs the same value later. The function could instead take the host and return a `BuildReport`, but that would keep the coupling I am trying to remove. Returning the message keeps `refuse` as the single place that turns text into a host message and a `Refused` outcome.

The checks must keep their order and their exact texts. Unusable settings come first, with the error appended after "\r". An empty list comes next. The linked-folder and source-inside-output messages keep the folder and the advice text on separate lines. The post-lock recheck of the source folder stays where it is, because the folder can change between the first look and taking the lock. Moving `raw` earlier changes no behaviour, since it only depends on `settings`.

While I am here, I am marking the body with "Step 1" through "Step 6" comments that match the numbered list in the header. These sit before locking, before the replace question, before the style-sheet read, before `makePictures`, before the page and asset writing, and before the report is filled in. I am folding the existing style-sheet remark into the Step 3 comment. The header's descriptions of steps 3 and 4 are being reworded alongside: the record is now written before removal, kept pictures get renumbered, and a cancelled build records what it made. I need to check that the code under these markers really follows that order, so the comments do not promise more than the code does.

Tests should call the new function directly. Valid settings with pictures give nothing. Each failing case gives exactly its message, including the "\r" joins and the `usable.error()` text. When several conditions fail at once, the earlier check wins, for example bad settings together with an empty list. A `build` test should confirm that each refusal still reaches the host once, with a `Refused` outcome, and that no yes/no question is asked first.